When a storage policy is deleted, its mining properties and its default backup-copy (snapshot-to-tape) schedule are left behind in the database as rows pointing at an archive group that no longer exists. The deletion should also remove these, so that no orphaned rows outlive the policy and nothing later trips over them.

Today deletePolicyHangingRows runs a fixed list of statements, each keyed on the policy's archGroupId. They clear its rights, its MMEntityProp rows for entity type 1, its subclient, content-indexing and entity-extraction rows, its schedule associations and more. Nothing in that list touches archMiningProp or SnapToTapeSchedule. Now that a policy can have a default backup-copy schedule, which the archive manager is gaining calls to query and enable, those rows outlive the policy. I'll add one DELETE for each table, keyed on archGroupId = ?1 like its neighbours, and place them beside the other extraction and association deletes. I'll also update the comment above the list to name mining and the default backup-copy schedule.

A separate cleanup routine would also work, but extending the existing list keeps the policy teardown in one place and lets these deletes share the same error handling. If the column names in either table differ from archGroupId, the statement would fail, so I still need to check their schemas. A test should delete a policy that has a mining property and a default backup-copy schedule. It should then confirm that both rows are gone while rows belonging to other policies remain.